The guided tour is welded to the main window today. It includes every page class and reaches into their widgets through accessor chains, and page switching works on bare integers. So the tour cannot be built or tested without the whole window, and any page index can be passed around unchecked. I want the tour to depend only on a small view of the window, with pages typed as named values instead of ints.

Right now `MainWindow` owns a `Page` enum (SignIn 0, Connection 1, Account 2, Settings 3). `openPage`, `showPage`, `syncNavigation` and `navigationButton` all take `int`, and `showPage` compares against `m_stack->currentIndex()` directly. The tour's steps store an `int` page and a function pointer that digs into `MainWindow` for the target widget. That is why the tour includes the main window and all four page headers. My plan is to move `Page` and a `Landmark` enum into a separate `WindowView` interface that `MainWindow` implements. It will declare `surface`, `currentPage`, `showPage`, `landmark` and the sample-account and sample-connection hooks, and the tour will take that interface plus the session.

I could keep the function pointers and just take a narrower type. But naming landmarks as enum values keeps widget knowledge inside the window, which is where the widget includes now land. In this file the change is mostly mechanical: the signatures switch to `Page`, and a `currentPage()` casts the stack index back to `Page`. The stack's insertion order has to match the enum values exactly, or that cast lies. `setCurrentIndex(page)` still relies on the unscoped enum converting to int. The early return in `showPage` for the same page or a hidden window stays as it is. A test should pin down that `currentPage()` matches the page just shown for all four values. It should also check that `navigationButton(SignIn)` still returns null and that each tour landmark resolves to a non-null widget.